When the print-limit line in the configuration file is malformed, for example an unclosed quote or a trailing backslash, the limit can silently vanish or change, and prints go through. Printing should be refused instead, with an error naming the line and the reason, until someone corrects it.

Today printNow takes the value from printLimit() and checks the counts against it with exceedsPrintLimit. Nothing tells it whether that value came from a line Qt could read cleanly. A stray quote or a trailing backslash can make Qt's reading of the whole file run the limit line into another value. The limit then ends up missing or different, and the warning never fires. The configuration side now reads the limit from its own line. It will probably expose a description of the problem when that line is not whole, which I call printLimitProblem(). That needs store/configuration.h included here. In printNow I check it before taking the limit. If it is non-empty I show it with showError and return false, so no print runs. I refuse rather than fall back to a default, because a damaged line could mean anything, and any guessed limit might be too permissive.

Edge cases: damage on another line must not trigger the refusal, and the existing limit warning should still appear then. Refusal must also repeat on every attempt. After a refusal nothing is spooled, the rows stay checked, and the print button stays enabled. A test should write ini files for each case, click print twice, and compare the exact box text. That text gives the line number, the native file path and the reason. It should also confirm that no jobs were spooled and no printer entries were created.